The agent's data folder under ProgramData is used as-is, whoever made it. If the folder exists before the agent first runs and is open to everybody, its rights stay that way. Files planted in the update installer's staging folder also stay, and the updater installs what it finds there with the system's rights. At start, the agent should take the folder and everything in it over, so that only SYSTEM and the administrators may read or change it. The log folder should stay readable by users for the desktop app. The agent should refuse to start if a file sits where the folder belongs.

Today neither start path checks the data folder. The foreground run installs the console logger and goes straight to building the runtime. The service body calls `create_directories` on the log folder, prints a message if that fails, and carries on logging into whatever folder it finds. Whatever access list a pre-existing `QOR` folder carries is kept, and so is anything already below it, including the update staging folder. The agent then trusts that content because the updater runs with the system's rights.

I want one step, run before anything is written, that takes over the data folder with system-only rights. It also takes over the log folder, where users are added as readers, because the desktop app shows the tail of the agent's log when the agent fails to start. Both modes call this step before the runtime is built; the foreground run calls it just after installing its console logger. On failure, the foreground run logs the chain text and returns 1. The service prints the failure and tells the service manager it has stopped, and it logs nothing into a folder that is not the agent's own. This step also creates the log folder, so the old `create_directories` call in the service goes away. I am putting the work in a shared platform helper next to the existing private-folder code, which moves to a common `folder_security` header. That is better than patching the access list inside the updater, because the updater is only one of the things that read this folder.

Several edge cases matter. The takeover has to reach every entry, not only the top folder. A file planted with an open access list must lose its inheritance and its own broad entries. The folder's place may also be taken by a plain file. In that case the agent must fail with "cannot secure the data folder" in its output, and it must leave the file untouched rather than delete it or write through it.

For the tests in this file, I need to start an agent in a root that a plain `TEST` owns. The `AgentTest` fixture starts its agent during setup. That fails for a case where the agent is expected to exit early, and I also want to prepare the folder before the start. So I am moving the body of `start_agent` into a free function, `start_agent_in`, that takes the root. The fixture method then just forwards `root_.path()` to it. A derived fixture creates the staging folder, opens the data folder, the staging folder and a planted `QOR.Agent.exe` to everybody, and asserts that `others_may_write` holds before it calls the base setup.

The helpers `others_may_write` and `let_everybody_write` currently live in the platform tests. They move into a shared `folder_rights` header, along with a way to read which accounts may change or read a path, whether the path inherits, and names for SYSTEM, administrators and users.

The takeover test checks four paths: the data folder, `update`, `staging` and the planted file. For each, it expects no inheritance and exactly SYSTEM and administrators as the accounts that may change or read it. It expects users among the readers of `logs` only. Under Wine the test skips, since Wine derives access from the Unix mode. The file-in-place test waits up to 20 seconds and expects exit code 1, the message, and the file's original contents.